When the program is installed in a protected folder such as Program Files on Windows, it still picks its own folder as its home. Writes there then fail, and settings are probably lost or misplaced. It should use the program folder only when files can really be created there, and otherwise fall back to the user's configuration folder.

Today HomeFolder takes QCoreApplication::applicationDirPath() and returns it whenever QFileInfo(programFolder).isWritable() is true. On Windows that check only reads the folder's attributes, not the access rights. So Program Files reads as writable, and the program settles on a folder it cannot actually write to. It never reaches the AppConfigLocation fallback, which it creates with mkpath. I could try to query ACLs, or enable Qt's NTFS permission lookup, but that gets complicated and still says little about virtualisation and the like. The only sure test is to try it: create a probe file in the folder, then close and delete it.

I open the probe with WriteOnly plus NewOnly so an existing file of the same name is never overwritten or truncated. If that name is already present, the open simply fails and I fall back to the config folder, which is acceptable. The QFileInfo include gives way to QFile. A test should check that a read-only program folder gives the config location, and that no probe file is left behind in a writable one.